When a transaction is rolled back retaining and the client library has no retaining rollback, the transaction is started anew and its server cursors are gone. A dataset that cannot simply be refreshed at that moment is left holding a dead cursor. This happens when it is in the middle of an edit, holds unapplied cached updates, or is being edited through a separate update transaction. Its next fetch then fails. Such a dataset should keep its rows and the pending change, let the edit be posted, and go on to read the rest of its rows, each exactly once.

In `TDA_Transaction::RefreshAfterRollbackRetaining`, a dataset bound to the transaction is considered when, among other things, the rollback was hard and the dataset still has a cursor open in this transaction. Hard means the transaction was started anew. Such a dataset is refreshed only if `BufferActive()` holds and `GetNeedToPost()` does not. `ClearChangeFlags()` is then called either way. So a dataset whose row holds a change falls through with its cursor still marked open, although the server no longer has it. The change can be a posted change sitting in the cache, a row still in `dssEdit`, or an edit whose write goes through a `TransactionForUpdates`. The comment above says it plainly: the next fetch fails.

Refreshing those datasets is not an option. A refresh would ask to discard cached updates or cancel the edit. None of that change ever reached the server, so the rollback has no business taking it. With a separate update transaction, the change belongs to that other transaction entirely. So the right outcome is to leave the rows and the change alone and only give up the dead cursor. In the hard case, with the cursor open in this transaction, I call `D->KillCursor()`. I keep this to the branch that does not refresh. The dataset then reads what remains anew when it needs more rows, instead of fetching on a handle that no longer exists.

Things I still need to check in the dataset code: after `KillCursor` the fetch-on-demand path must really reopen and continue from the rows already held. It must not duplicate them or stop early, and it must not disturb the edit buffer or the cached update list. I also want to confirm that `ClearChangeFlags()` afterwards does not interfere. When the rollback is a real retaining one, the cursor survives, and nothing new should happen. The `Hard` condition keeps that path as it is.

The first test runs four cases over a `BIG` table read `ORDER BY ID`, live with cached updates. The change is either posted to the cache or still in edit, and the rollback is either hard or retained. I force the hard case by nulling `isc_rollback_retaining` on the client library and restore it on scope exit. The test requires that the rollback raises nothing and that an edit stays in `dssEdit` with its value. It then posts the edit and walks the whole set. The first row must still read "changed", updates must stay pending, and there must be 3000 ids, sorted with no repeats.

The second test pins the refresh path I am keeping. A horizontally refined window is positioned at 1500, and `Prior` moves back to 1499, so the main cursor and the helper cursors have both been used. Then the transaction is started anew, in both read-only and live modes. After that, reading forward to the end and back from `Last` must meet every row once, in order. The forward loop has a guard of 4000 iterations so a runaway read cannot hang. If the dataset ends up inactive, the test reopens it rather than failing outright.

The third test covers the separate-writer case. A query reads in `Tr` and writes through a new `Upd`. It is in edit when `Tr` is started anew. The edit must survive, post without error, and the dataset must read 3000 distinct sorted ids. A plain statement in `Upd` must then see "changed" for ID 1, which proves the change went through the writing transaction.